The weighing benchmark can only time a confirmation up to the moment the click returns. It now needs to time the label path, from F5 until the fake network printer has its last byte. The printer test double has to say when bytes last arrived, so a run can measure delivery.

The loopback printer double, ImpressoraRede, runs a reader thread in roda(). That thread appends each chunk to the connection's data and to recebido_ under mutex_. Callers can wait for a byte count or a connection count, but nothing records when the bytes came in. The benchmark's roda lambda measures t1 - t0 around B_ConfirmaClick. Label printing finishes asynchronously, after the click returns, so that interval misses the label's delivery time.

I'll stamp a steady_clock time point each time a read returns data and expose it through a const accessor that takes the same mutex. The benchmark can then wait on esperaBytes and read the stamp. Timing in the caller after the wait returns would fold wakeup latency into the figure, so I record the time in the reader thread instead. Before any bytes arrive the value is the epoch default, and callers have to treat that as "no label". The benchmark's optional end time covers this case.